Downloading a calendar feed can hang for a very long time, effectively forever. This happens when the server accepts the connection but never answers, never finishes the TLS handshake, or stops sending partway through the head or body. Only closing the connection ends the wait. Downloads should give up on their own after a bounded connect time and a bounded stall time, both set through the fetch options. They should then report the usual "error sending request for url (…)" text.

Right now fetch_ics sets CURLOPT_CONNECTTIMEOUT_MS to INT_MAX, the longest value libcurl accepts, which is deliberately as close to no limit as possible. It sets no low-speed limit, so a silent peer holds the call until the socket closes. The existing test even says that closing the connection is the only thing that ends the waiting call. I want two limits, both read from FetchOptions. connect_timeout goes into CURLOPT_CONNECTTIMEOUT_MS and covers both a TCP connect nobody answers and a TLS handshake that never replies. stall_timeout drives CURLOPT_LOW_SPEED_LIMIT of 1 byte per second together with CURLOPT_LOW_SPEED_TIME. That catches a server that trickles bytes as well as one that goes fully silent, which a total-transfer timeout would not separate from a slow but live download. With those set, the climits include is no longer needed. FetchOptions probably needs the two fields with sensible defaults; that still needs checking.

Both limits end in CURLE_OPERATION_TIMEDOUT. failure_text currently checks body_started first, so a stall in the body would read "error decoding response body". I want the timeout to read "error sending request" plus the URL suffix wherever it happens, so that check goes first. Tests should cover an unanswered listener, a silent TLS peer, and stalls in the head and in the body, including one that sends a byte every 1.5 s. Each test should assert the text and that the call did not give up before the limit. Stopping the server keeps a failing test from hanging.